Loading a damaged playbook file today leaves plays the game cannot actually run. A play with an unknown formation or type, or a defensive play with a bad code, becomes an empty entry. Worse, a named run or pass can keep a missing carrier, hole or route. The repair is also silent, so nobody learns a file was damaged. Loaded playbooks should hold only runnable plays, and a taken file that needed repair should leave one line in the debug log. Saving a playbook should also tell the caller the system's reason when it fails, not just a generic result code.

Right now `Load_Playbook_File` reads the exact-size area and passes it to `Repair_Offensive_Area` or `Repair_Defensive_Area`. Both functions end every text inside its field. If the formation or type is unknown, the play's name is blanked. A carrier outside -1 to `PLACES_ON_FIELD` becomes -1, and a hole or route out of range becomes `NO_HOLE` or `NO_ROUTE`. Such a play keeps its name. That means a named run can end up with no carrier and no hole, and a named pass can end up with no receiving route. On defense, a bad formation or responsibility blanks the name and sets `FIRST_DEFENSIVE_FORMATION` or `RESPONSIBILITY_PASS_RUSH`. Nothing counts the repairs or reports them.

The fix is stronger: a named offensive play has to be one the game runs. That means a known formation, a run's carrier in places 1–6 with a hole, and a pass's carrier 2–6 whose own route is a receiving one. Checking that needs route kinds and position rules. The playbook editor has its own versions of those (`Route_Refused`, `Is_Receiving`, a local receiver-route count), so growing another private copy in this file would be wrong. I'll drop both local repair functions and call shared repair routines in `engine/playbook_rules.h`, which return how many plays or texts they fixed. My expectation is that a play beyond saving falls back to its built-in call, and a run's missing hole or route gets a usable value. The exact rules belong to that module and need a look there.

I'll use the count for a single debug-log line: `Playbook "<path>": N plays or texts repaired into ones the game can run.` It should only be written when `pDestination` is a real club area. The Load dialog's analysis reads every file it lists into the scratch areas, and logging on each of those reads would spam the log.

For saving, I'll move the body of `Write_Playbook_File` into a helper that also reports an errno. The error starts as `EINVAL` for an empty path or missing area. Otherwise it is taken right after the failing call: the temp-file open, the `fwrite` (with errno cleared first, because a short write may not set it), the synced close, and the rename. Folder creation is left alone. A failure there shows up at the open, so a path under a plain file gives `ENOTDIR`. `Write_Playbook_File` gains an optional `int* pError`. It writes 0 on success, otherwise the captured errno, falling back to `EIO` when none was set.

For edge cases: if the write fails and then the close changes errno, I keep the write's cause. A close failure is reported only when the write itself succeeded. The temp file is still deleted on every failure path. Every caller and the header declaration of `Write_Playbook_File` need updating to the new signature, and that still needs checking. The editor should start using the shared route constant instead of its own.

Tests need updating in three places:
- **Damaged-load test:** Pro 21 Dive comes back with carrier 1, route 0 and hole 2. Plays 1 and 2 match `BUILT_IN_OFFENSIVE_PLAYS` byte for byte. The log holds the line for `playbooks/Damaged.opb` with 4 repairs. Defensive plays 4 and 5 take their built-in role and formation and stay valid.
- **Write-failure test:** it pins `ENOTDIR` for the blocked path and 0 for a good save.
- **Fuzz target:** every named offensive play must be runnable, and a defensive formation is only checked on named plays.